When a preferences write is refused by the database file (it is locked by another program, the disk is full, the file or folder is read-only, or an I/O error occurs), nothing tells the program or the user that the value did not reach the disk. The user goes on as if it had been saved. Failed writes should be kept rather than lost and written again later. The program should be able to ask whether everything is saved and why not, in words the user understands. Features that depend on a save, such as favourites and send history, should react to a failure.

Right now the store keeps an in-memory copy in m_values and m_listTexts, and its contract says every write reaches the database before it returns. A write can fail anyway. Inside a transaction, a single m_transactionFailed flag is the only record of that. Callers have nothing to query, so a value that never reached the file looks exactly like one that did. The connection is also opened with a 2000 ms busy timeout, so a lock held by another program can stall the writing thread for two seconds before the write fails.

I don't want to throw the user's edit away on failure, and I don't want to wait longer either. A failed key should stay in memory and be marked as pending. Every later write, and an explicit retryPending(), then tries all pending keys again. This works because persistKey writes whatever memory holds now, or deletes the row when memory holds nothing, so a retry always writes the latest value. For a busy lock, a short wait is enough once retries exist, so I'll give each connection a 25 ms busy timeout through a shared openConnection helper. isSaved, isPending and failureReason expose the state, and StoreStatus carries it to whoever shows it.

The cause of the error decides what happens next. Constraint, mismatch, too-big and range errors will fail again however often they are retried. Those writes are undone in memory from a Held snapshot taken beforehand, because otherwise they would stay pending forever. Read-only, can't-open, I/O and permission errors may be fixed while the program runs, for example by making the folder writable again. Only a fresh connection notices such a fix, so those errors lead to a reconnect. Inside a transaction, I record the first error in m_transactionError, and the later writes in it only change memory. I keep each key's value from before the transaction in m_transactionBefore, so that a value-refusing error can restore what the transaction touched. failureText turns the SQLite code into a Japanese sentence and adds the SQLite message after it.

Callers need changes too. In saveToFavorites, a set whose save failed is already in the list, so the duplicate check must not reject it. If the favourites key is still pending, saving the same set again should retry. The size limit is checked only after that. dispatchDualStream should stop before sending when the history entry did not save, and report the failure reason to the user, so nothing is sent that the history does not keep.

Tests should use connectionForTesting to inject faults, and they should hold a write lock from a second connection for longer than kBusyTimeoutMs. They should check that the value can still be read back, that isSaved is false, that failureReason is non-empty, and that after the lock is released retryPending returns true and the file holds the value. A constraint failure must leave memory as it was before the write. A read-only file that becomes writable again must save after a retry. A transaction that fails partway must leave later writes in memory as pending. Once everything is saved, failureReason must be empty again.